The test sources and the header next to them do not follow the brace and indentation style the rest of the project now uses. Braced initializer lists have no spaces inside the braces, empty member initializers are written `{}` with no space before them, and wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Running the formatter over these files rewrites them, which adds noise to every unrelated edit. I want these files to match the current style, with no change at all in behaviour or in what the tests check.

Right now the test tables in ServerSegment and ServerReference use the compact form `{"s1", 0, start, std::nullopt, std::nullopt}`. The `EXPECT_EQ` continuation and the `for` range list are aligned under their opening parenthesis or brace. In the neighbouring files the `ServerEntry` members use `id{}`, the case arrays start with `Case cases[]{`, and the designated-initializer calls to `TimeEntry({...})` are aligned deep under the parenthesis. The style I am applying wants a space inside braced lists, a space before an empty `{}` initializer, and a fixed indent for wrapped arguments in place of alignment. That is probably one set of formatter style settings, and these files were formatted before those settings took effect.

I would rather run the formatter over every affected file than fix the braces by hand. Manual edits would miss cases and leave the files half converted. Reformatting whole files also means later edits here will not drag in unrelated whitespace. It is the same reason I am not limiting this to the lines I happen to be touching. The header with `ServerEntry` and the other test files are formatted at the same time, so the project does not end up with two styles.

The one part that needs care is the raw string literals. Several test cases spread a JSON object across two lines inside `R"(...)"`, and the second line sits inside the literal. The indentation in front of `"durationSeconds": 3600})"` and similar lines is part of the string's content, so it must stay byte-for-byte the same, even where nearby code is re-indented. Only the code after the literal closes, such as the expected `{ "s1", 3, start, end, 3600 }` tuple, moves to the new continuation indent. The long JSON lines in the time-entry tests go past the column limit and are left as they are, which is correct, because splitting a raw string would change its value. Designated initializers have to keep their field order so they still compile.

No test logic changes. The cases, the expected values such as `ServerReference { "p1", "Website" }`, and the inputs that must throw `DecodingError` all stay the same. What I need to confirm is that everything still builds and that each suite gives the same results as before. I also want a second formatter run over the files to produce nothing new, which shows the style is now stable.